Tests that want to see what message box would be shown must swap the system call through a setter, SetMessageBoxProc, and put back the returned previous one by hand. The shell-execute and library-load calls each have their own version of this same pattern. Message-box replacement should work through one uniform, replaceable system-call mechanism shared with those other calls.

Right now MyMessageBox calls through FMessageBoxProc, a file-local pointer that starts at MessageBoxW. SetMessageBoxProc swaps it, hands back the previous pointer, and treats null as "restore MessageBoxW". The header exposes a TMessageBoxProc typedef for it. The shell-execute pair and the LoadLibraryEx pointer each repeat this static-pointer-plus-setter boilerplate. Restoring depends on every test remembering to pass back the returned value or null.

I'm replacing all of them with the shared TMySystemCall wrapper from lib/mySystemCall.h. For the message box, that means a global MyMessageBoxW, declared extern in the header and initialised with &MessageBoxW. MyMessageBox then calls it with the same owner, strings and Flags | MB_SETFOREGROUND as before. The signature is written without WINAPI, so I need to confirm the wrapper stores the stdcall MessageBoxW pointer correctly. The header must now include mySystemCall.h, and any test that used SetMessageBoxProc needs porting to the wrapper's own replace/restore API. A test should check that a recorder set on MyMessageBoxW gets exactly the text, caption and flags, and that the real call comes back afterward.